Reading the counter through a USB serial adapter of the FTDI kind is slower than it should be. The driver holds each answer for its latency timer, 16 ms by default, before passing it on, so every exchange pays that delay. When the port opens, the program should get answers as soon as the adapter has them. Ports that cannot do this, such as pseudo-terminals, must still open as before.

Today pInitialize opens the QSerialPort, takes the device lock with lockDevice, clears m_closePending, counts the open and logs "opened". It never touches the driver's latency behaviour. On FTDI-style adapters the kernel driver buffers incoming bytes until the 16 ms latency timer runs out unless the port has the low-latency flag set, and setting the flag brings the timer down to 1 ms. Every synchronous exchange with the counter waits on that timer. So once the lock succeeds I want to read the serial_struct with TIOCGSERIAL on m_port->handle(), OR in ASYNC_LOW_LATENCY and write it back with TIOCSSERIAL. That needs linux/serial.h and sys/ioctl.h. Doing it at open time in the driver is better than telling users to run setserial or a udev rule: it follows whichever adapter currently sits behind the port name.

The main edge case is a device that refuses either ioctl, such as a pseudo-terminal or another driver without the setting. That is not an open failure. I only log "low latency not available:" with qt_error_string(errno) under lcLink and return, and the open carries on. The helper needs a private declaration in the header. The existing pty test for the first send should expect that debug message with the link debug category switched on, and should still see the port open and the frame written.